Several STplus test files each build their own fake STplus installation: a temp directory, the STplus path settings pointed into it, a minimal config file, and sometimes a shell script standing in for the STplus program. Real-STplus tests use a separate helper. The copies have drifted, and some tests never restore the global settings or the material list when they finish. I want one shared way for any test to get a scripted or real STplus folder, with the globals restored on exit, so the tests stop repeating setup and stop leaking state into each other.

In this window test file, an anonymous-namespace struct tPlace creates a tTempDir with a "prog" subfolder. It sets STplusConfigFile, STplusPath, STplusPathSTE, STplusPathSTA and STplusStsFile into that folder and writes a two-line config. Its Program() writes a /bin/sh script at STplusProgram(STplusPath). The calculation tests have an almost identical tCalcPlace with separate "ste" and "sta" folders. The input test inlines the same steps. The finder fixture does it again with different folder names and saves and restores the settings and WstList by hand. The real-program tests use tRealSTplus from sgs/realstplus.h. Nothing saves and restores the globals in a single place, and the layouts differ between files.

I'll fold all of these into one support helper, tSTplusDir in support/stplusdir.h. It offers a scripted default, a kReal mode that takes over from tRealSTplus, Program(), Sts() and path(). Every test then uses one layout. I'm putting it in support rather than keeping tRealSTplus and adding a second scripted helper, because the two share nearly all their setup and differ only in what ends up at the program path. Here I replace tPlace with tSTplusDir, use tSTplusDir(tSTplusDir::kReal) for the real-STplus test, and change the includes. The existing script body already writes to STplusStsFile, so it needs no change. The other files must drop assertions based on dir.path() and use STplusPathSTE or place.path() / "ste" instead, since the layout may no longer be the one they assumed.

The helper has to restore every STplus setting and WstList in its destructor, because the finder fixture no longer does that itself. ClearSTplusSettings calls at the ends of tests should still behave correctly. The existing tests pin the behaviour: results appear, Sgs.ste lands under STplusPathSTE, and a missing or read-only config fails cleanly.